The C++ sources no longer follow one consistent layout. Many lines run wider than the project wants, which makes them awkward to read side by side and in review. Braced initializer lists are written tight against their braces. Long expressions break after a `+`, `&&` or similar operator, so the operator trails the line instead of leading the next one. Includes in at least one test are out of alphabetical order. I want the whole tree, sources and tests alike, brought to a single narrower, consistent style, with no change in behaviour. That way later reviews show only real edits.

Right now the FTP client wrapper is written to a looser layout. Most of the `return {false, false, -1, ...}` statements in `runClient` put the whole `ClientRun` on one line, and the "cannot start %1: %2" one runs well past a comfortable width. `commonArguments` builds its `QStringList arguments{...}` with elements aligned under an unspaced brace. The login text in the `LoginFile` constructor breaks after a trailing `+`. The signature of `downloadFiles` wraps only after `folder`. The tests show the same habits: `&&` left at the end of a line in `runningClients`, and long `QTest::newRow` rows and `shellScript` calls that overflow.

The cause is the formatting rules, not any one author. The layout that fits what I want has three parts. Lines wrap at a narrower limit. Braced lists take a space inside each brace. Binary operators begin the continuation line rather than end the broken one. Include blocks are sorted. Fixing files one at a time by hand would drift again. So I will probably settle the rules in the project's formatter configuration and reformat every C++ file in one pass. That way the code and the rules agree, and later changes stay in step with them.

Doing it all in one sweep is deliberate. A piecemeal cleanup, touching files only as they are edited for other reasons, would mix layout noise into functional changes for a long time. One pass that changes only whitespace and line breaks can be checked as such, and after it blame can skip over it. I will not rename anything, reorder statements or touch string contents. The message texts, such as "stopped by a signal", "%1 crashed" and "%1 did not finish within %2 s", must come out byte-for-byte the same. Only the breaks around the `.arg(client).arg(ProcessLimitMs / 1000)` chain move.

A few spots need care. In `clientFor` in the fetch test, a string literal is joined with the `HUNTMARK_FTP_CLIENT` macro by adjacency, and then the result is concatenated with `+`. The new break has to fall at a `+`, never between the adjacent literals, or the meaning changes. The range-for over `{ QStringLiteral("ncftpput: "), QStringLiteral("ncftpget: ") }` and over `{ now, now.addSecs(-60) }` only gains spaces. Sorting the includes in the fetch test puts `downloadscript.h` before `hiddenscripts.h`. That is harmless only if each header stands on its own, which I still need to confirm. The default member initializers for the `FtpServer` members in the publish test only gain spaces and new wraps. Their argument order must not shift.

Beyond this wrapper file, the same pass reaches the script-helper test, the fetch test, the publish test and probably every other translation unit in the project. I will run the formatter across the whole tree rather than a chosen subset, so nothing is left in the old style. Any generated or vendored sources probably should be excluded from the pass; that still needs a look.

No behaviour changes, so the existing test suite is the check. The download and upload runs, the script-helper line splitting and parsing rows, and the fetch tests should all build and pass exactly as before. The `splitsLines_data` rows are only rewrapped, and their data must be identical. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences. If the project has a CI step for that, it should pass without changes once the rules are settled.